When an upload's POST is answered with a redirect that turns it into a GET, the follow-up request still carries the form's Content-Type header although it has no body, and some hosts reject or misread that. Separately, a request has no overall time limit: a host that keeps trickling its answer, or bounces through redirects slowly, can hold an upload open forever. Wanted: a redirected request that becomes a GET drops the body's Content-Type, while 307 and 308 still repeat the request as it was. Each request, redirects included, also needs a time limit, with a distinct timed-out result.

Today `perform` configures the easy handle once and lets the transfer library follow redirects itself: `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 20, and redirect protocols are limited to http and https. The header list is built before the transfer and includes "Content-Type: " plus the request's content type whenever `request.post` is set. The library switches a POST to a GET on some redirects, but it keeps sending our custom headers on every hop. So the follow-up GET still announces the form's content type, with no body behind it. The only time limits are the 30-second connect timeout and the stall rule: less than one byte a second for 120 seconds. A host that sends a byte now and then never trips either.

The code itself suggests a smaller fix: keep automatic following and adjust headers from a callback, or clear the header option between hops. But the library gives no clean hook between hops to rebuild the header list. So I am taking redirect handling back. I split `perform` into a setup part and `transferOnce`, which runs one request against a given URL, method and content type. It builds the header list, runs the multi loop and returns the `CURLcode`. `perform` turns `CURLOPT_FOLLOWLOCATION` off and loops. After each hop it reads `CURLINFO_RESPONSE_CODE`. On 301, 302, 303, 307 or 308 it takes `CURLINFO_REDIRECT_URL` and goes again. For 307 and 308 the method, body and content type stay as they were, so the body is sent again through the existing read and seek callbacks via `current`. For the other three codes `post` becomes false and the content type is cleared. Options that do not change per hop, such as user agent, referer, cookie share, timeouts and callbacks, are set once in `perform`.

The time limit uses a steady-clock deadline computed once, from the new `Request::timeoutSeconds`, before the first hop, so redirects count against it. Zero means `time_point::max()`, which is no limit. Inside the poll loop I compute the milliseconds left. At zero or below I set `timedOut` and stop. Otherwise I poll for the smaller of that and the usual 1000 ms, so the deadline is hit closely without busy-waiting. When building the result, `timedOut` is checked before `tooLarge` and the curl code, so a stopped transfer reports the new `Outcome::TimedOut` rather than something misleading.

Edge cases to handle. The loop stops on any curl error, a timeout, an abort, a non-redirect status, a missing Location, or after `kMaxRedirects` hops. In that last case the final 3xx answer counts as it is and probably ends up as an HTTP error. `sent`, `reported` and `response` are reset at the start of each hop, so only the last answer's body is returned. Each hop's URL is set through `CURLOPT_URL`, so the http/https protocol restriction still applies to redirect targets. The referer stays the caller's for the whole chain, as `CURLOPT_AUTOREFERER` was off before anyway. Cookies set during the chain land in the shared store, so later hops send them.

Outside this file, `Request` gains `timeoutSeconds` and `Outcome` gains `TimedOut`. Callers have to fill in the timeout. The uploader should read it from a "request_timeout" option with a generous default, and map the new outcome to a message. Any switch over `Outcome` probably needs a look for the new value.

Tests should pin down four things. A POST answered with 303 (and with 302) arrives at the target as a GET with no Content-Type. A 307 or 308 repeats the POST with the same body and content type. A host that trickles its answer past the deadline yields `TimedOut` within about the limit. A redirect loop stops after the limit and returns the last status.